Several client errors and behaviours leave users guessing. A port that does not exist, or a baud rate the motors cannot use, gets a generic message about the option instead of saying plainly what is wrong. Asking a missing motor address gives the engine error but no hint that `velkor scan --port P` assigns addresses. A single `send` on a freshly started bus should just work. `mem` should accept the engine's signed and unsigned width names in both directions (`--long`, `--dword`, `--word`, `--int`) and reject out-of-range values with the allowed range. The client tests should hold all of this.

The client tests already check that `send --address 5 RSP` on a bus without motor 5 exits with status 2 and reports "(engine error 5)". That tells the user what failed but not what to do about it. A user who hits that error has usually not given the motors addresses yet, so the message should also say that `velkor scan --port P` gives its motors addresses. I want the test to require that sentence as well as the engine error, so the hint cannot be dropped without someone noticing.

Opening a port probably goes through one general explanation for option failures, and that explanation uses wording like "stands for" or "another program" for cases that do not apply. A missing device node and an unsupported baud rate are different failures. The first should say "/dev/velkor-nonexistent does not exist (is the adapter plugged in?)". The second, "--baud 12345", should say the motors do not support that rate. The test checks that the specific sentence appears and that the misleading phrase does not, which keeps the two cases from sliding back into one catch-all. The baud case uses the same nonexistent port on purpose: the rate check has to win before any attempt to open the device. That means baud validation probably has to move ahead of opening the port, which I still need to confirm in the client.

The bus test currently starts with `info`. That hides whether a plain `send` sets up an RS-485 bus by itself, or only works because some other verb prepared it first. So I am putting `send ... RSP` first on the fresh simulator and expecting "24576/462". Firmware 462 comes from the simulator line, and the prefix is whatever the simulated motor reports. This pins down that every verb does the bus setup, not just the richer ones.

For `mem`, the engine names signed and unsigned widths: `--long` and `--dword` for 32 bits, `--int` and `--word` for 16. Writing -77 as `--long` and reading it back as `--dword` should give 4294967219, with the same hex 0xFFFFFFB3 both times. Writing 65534 as `--word` and reading it as `--int` should give -2 (0xFFFE). The range check follows the signedness of the chosen flag. 4294967219 is fine for `--dword` but must be refused for `--long`, with status 2 and the text "a value for --long lies from -2147483648 to 2147483647". I keep address 1234 for these so they do not touch the 1000 cell that the big-endian byte check reads. Existing cases such as the engine's "Invalid Data!" for address 32000 stay as they are.

Other work goes with this. The transfer tests gain a full-progress-bar check and advice for refused downloads (add `--flags 0x01`, and a note about firmware beginning with 46). Those belong to the same push to make failures say what to do next. This file only needs the message checks above, with the full output passed to each message check so a regression shows exactly what the client printed.